After the test exercises the archive, nothing checks the queue counters. Each of the ten counters should stay at zero or have moved past its configured starting number. The number last served on the display side should never go beyond the number last handed out. A regression that rewinds or overruns a queue would otherwise go unnoticed.

Today the test checks the hourly sets, for example that thisHour equals a set holding only 0, and then goes straight on to the Layout1 sizes. It never looks at the numbering tables. For each counter from 1 to 10, I want to read field P<counter> from Numerazione in Totem.mdb. That value must either be 0 or be strictly greater than field P<counter+10> of NumerazioneIniziale. The +10 offset assumes the starting values sit in P11–P20 of that table. I should confirm this against the schema before relying on it.

Allowing zero covers a counter that was never used. I read the served number from NumeroA1 in KZ4B.mdb's NumeriCode<counter> table, and it must be at most the current value. When both are zero the check still passes. I keep the check inline, before the layout section, using the existing opened() and toInt32 helpers rather than a new helper. Fetching the two Totem records once, outside the loop, keeps the file opens down.